The table reader mixes file parsing with a platform dialog. It pulls in the message box, window and app-manager headers just to show the data-error box. The error box should be a separate piece that callers include on its own, so the reader only reads tables.

Right now ShowDataErrorBox sits at the bottom of the table reader. It shows the cursor, calls platform::MessageBox with the window from CAppManager::GetCurrentHWnd(), the caption "エラー" and MB_OK, and then hides the cursor again. Because of that one function, the reader includes platform/message_box.h, platform/window.h and the app manager header, and its header comment says the tables report through that box. None of this has to do with reading lines or check numbers. I want to move the box into its own error_box header, under the more general name ShowErrorBox, and keep its behaviour exactly as it is.

I could leave a forwarding wrapper in the reader. That would keep the dependency I am trying to remove, so I won't. Instead I update the two callers, ReportAndClose in the appearance tables and LoadDataTables, to include the new header and call ShowErrorBox. Appearance_tables still uses the app manager for Close, so its include of the app manager header stays. After the move I also need to grep for any other ShowDataErrorBox users. A build check should show that the reader compiles without the platform headers.